The generic tree-list control has actual-cost row knowledge built into it, with methods like GetDeFactoItem and GetObjectRow. That knowledge should live with the actual-cost module. The procurement dialog's tree must still find the actual-cost records behind its rows, just as before.

The procurement dialog constructor builds its CTreeListCtrl, sets tlmProcurement mode and then configures columns and selection. It never says how rows map to actual-cost records, because today the tree control itself probably does that mapping through its own GetDeFactoItem and GetObjectRow members. Those members are being moved out to free helpers, DeFactoItemOf and DeFactoObjectRowOf, which work against a row provider attached to each tree. A tree that has no provider attached would probably fail to resolve its rows. The row lookup for the procurement tree could then come back empty, and selection handling and editing would break without any clear error.

So I attach the shared DeFactoTreeRows provider right after SetMode, before the columns go in. Its address is taken, so it probably returns a long-lived instance rather than a temporary. Every other actual-cost tree gets the same hookup: time sheet, accounts plan, PPR, import matching and the resource tree. The documents dialog is the exception and gets the object-row variant instead. I still need to check for other places that call the old tree methods. A test should fill the procurement tree and confirm that DeFactoItemOf returns the expected record for a top-level row.